The table-driven test for the manifest's "download" field and the download-rules tests have grown rows that overlap with others. The empty-source row, the upper-case "HTTP://" warning row and the separate byte-by-byte digest comparison test cover ground that neighbouring cases probably already hold, and they make the tables harder to read and maintain. The aim is to trim them back to one representative case per behaviour: a source file's digest being written, a plain-http location drawing the warning, and the lower-case/upper-case https cases. The suites should stay focused without losing any behaviour that only those rows check.

The DownloadFieldWritesTheLocationAndItsDigest test builds a manifest per row, writes a small "abc" file as local/jre.tar.gz and an empty local/empty.tar.gz in each scratch directory, runs build and inspect, and compares the written location, the digest, the warning text and the inspect output. Two rows stand out. The empty-source row pins the SHA-256 of an empty file and repeats what the "abc" source row already shows: a "source" file's digest becomes the written sha256. The "HTTP://EXAMPLE.COM" row repeats the lower-case http warning row, with the case of both the scheme and the host changed.

Because I am taking out the empty-source row, the `empty` constant and the writeFile call that creates local/empty.tar.gz are no longer used, so they go with it. Otherwise they become dead setup that a reader might think still matters. The shared `warning` suffix stays, because the lower-case http row still uses it. So do the `abc` constant and the "HTTPS://example.com" row, which keeps the upper-case https case: no warning, and "none (not verified)".

In the download-rules tests, DigestAccepts checks digestAccepts directly. It covers an equal digest, a flipped last byte, a flipped first byte, a Malformed pin and an Absent pin that carry the right bytes, and the last two must be refused. RuntimeDigestPin sits just above it, and it probably covers the same decisions through the public path. Before I drop DigestAccepts, I still need to check that nothing else depends on it to show that state, not the bytes, decides acceptance for Malformed and Absent pins. If that check is missing elsewhere, the test should stay rather than leave a gap.

Edge cases to confirm after trimming: the empty-file digest and upper-case http handling may only be pinned by the rows I am removing. So I need to look at whether scheme matching is case-insensitive anywhere else in the tests. If it is not, I should keep one case-variant row instead of losing that coverage.